Small utility code is copied across several source files. The INI-style profile reader has its own trimming and case-insensitive comparison. The process finder has its own case-insensitive prefix test. The branding loader has its own whole-file reader. The profile module also holds a general whole-file read and an atomic, symlink-following file write, so unrelated code such as the URL opener includes the profile header just to reach them. I want one shared home for ASCII text helpers and for file reading and writing, so that fixes land once and the copies cannot drift apart.

The profile module currently defines two kinds of helpers. Trim strips spaces, tabs and carriage returns from both ends of a view. EqualsNoCase compares two views by folding only A–Z, so it is plain ASCII and ignores the locale. The module also defines two file routines. ReadWholeFile reads a file in chunks through fopen/fread. WriteFileAtomically follows a symlink chain for up to 40 hops and checks writability with faccessat, and for root it also requires the owner write bit. It then writes a sibling temp file named with the pid, copies the old mode, fsyncs, renames over the target, and unlinks the temp file on failure. None of this is specific to profiles. Similar helpers already exist elsewhere: a StartsWithNoCase in the process killer, and a size-capped ReadWholeFile on ifstream in the branding loader.

So the cause is plain duplication, plus the profile header acting as a general I/O header. I will move the two file routines into a dedicated file-I/O unit. The read gains an optional size cap so the branding loader can drop its private copy and keep its limit. The text helpers go into a shared ASCII text unit under platform, replacing the copy under app. In this file, EqualsNoCase becomes EqualsIgnoringCase at its two call sites in Locate, one for section names and one for keys.

I could delete Trim outright and call the shared trimming function at every site. I prefer to keep a one-line local Trim that passes the blanks-tabs-returns set. This keeps the many call sites in the line parser untouched, and it makes it obvious that the character set has not changed. A newline must not be in that set, because line splitting happens before trimming.

Behaviour has to survive the move. The shared case-insensitive comparison must stay ASCII-only. The old process-killer copy used std::tolower, which depends on the locale, so matching there becomes strictly ASCII. That is probably what was meant, but it deserves a note. The moved atomic write must keep the symlink following, the faccessat and root write-bit rule, mode preservation, the fsync, and the cleanup on failure exactly as they are now. Moving them must not quietly become a rewrite. With the file code gone, this file no longer needs cerrno, climits, cstdio, fcntl, sys/stat or unistd.

Other code has to change with it. The profile header must stop declaring ReadWholeFile and WriteFileAtomically. Every caller that got them through that header needs the new include. The URL opener is one such caller, and the other callers still need a look. ReadProfileString and its writer probably still call the moved routines, so this file has to reach them through an include, and I need to check where that comes from. The branding loader switches to the shared read with its cap and copies the bytes into the vector its archive reader expects.

Tests should pin down the following. Section and key lookup stays case-insensitive for ASCII letters only. Trimming still removes trailing carriage returns and tabs around keys and values. The shared read refuses files larger than the cap and accepts files exactly at it. The atomic write still replaces a symlink's target rather than the link, keeps the file's mode, and leaves no temp file behind when it fails.